Some of our Async::Timer objects are destroyed from inside their own expiry callback. With sigc++ that leaks: it happens when the shutdown timeout finishes, when the wait timer resolves queued callers, and in the tone pacer. Rapid timeouts, repeated shutdowns or long tone tests leak memory bit by bit. Every timer we own should be released safely no matter which callback fires it.

Right now `finishShutdown` calls `shutdownTimer.reset()` and `resolveWaiting` calls `waitTimer.reset()`. Both functions can run as the expiry handler of the timer they reset, so the timer is deleted while sigc++ is still dispatching its signal, and that leaks a slot. `releaseFloor` already avoids this for `rxHang`. It moves the timer into a shared_ptr captured by an empty `runTask` lambda, so the timer only dies after the loop has control again. I'll pull that idiom into a small `retire(std::unique_ptr<Async::Timer>&)` helper and use it at all three sites. That keeps one explained place for the rule and stops someone adding a bare `reset()` later.

The helper has to handle a null pointer, because `finishShutdown` or `resolveWaiting` may run when no timer was ever armed. It leaves the member empty, just as `reset()` did, so code that checks the pointer still behaves the same. The pacer in the peer test tool has the same problem, so I'll apply the same deferral there. That is probably a separate binary, so it gets its own inline copy. A test should fire each timer and check that callers are resolved, shutdown completes, and nothing is left alive once the loop has run.